When the Morlo camera is unplugged or drops its connection while the GenTL device is open, the producer keeps acting as if nothing happened. Register writes go through and are reported as kept. Captures fail one at a time with no lasting record, and the consumer never gets a device error event telling it the camera is gone. I want a vanished camera to be detected and reported through the device's error event. Every later register access should fail with a clear I/O error until the device is closed and reopened, so applications can tell a dead camera from a transient fault.

Today the device state has no notion of the camera being gone. readMemory and writeMemory take the state lock and act on the register immediately. capture takes the same lock and calls camera.capture through withCamera, and any SDK exception simply propagates. Nothing records that the failure came from a disconnection. The next write of a setting goes into the cached settings as though the camera would honour it, and the device's error event is never fired. The cause is that disconnection is only ever seen as a passing exception, never as state.

I'll add a sticky lost flag as an atomic, so isLost and isCameraReady can read it without the state lock. A capture that fails and leaves the camera disconnected sets it. A write that finds camera_.isConnected() false also sets it, because a write is the spot where we would otherwise silently claim success. Reads only refuse if the flag is already set; I don't want every register read to query the camera. refuseIfLost raises GCException GC_ERR_IO with text telling the user to close and reopen the device. The flag lives in the state object, and I expect the device to replace that object on a fresh Connect, which would clear it; I still need to check that Disconnect really drops it. For the error event I prefer an injected FailureSink (a std::function under its own mutex) over giving the state a pointer to the device. The sink is settable and clearable, so the device can install it in Connect and remove it before releasing the state. reportFailure also logs at error level, so a failure is visible even with no sink set.

Elsewhere, Connect installs the sink pointing at ReportDeviceError. The data stream should refuse StartAcquisition with GC_ERR_IO when isCameraReady is false, and should let WaitForBuffer end with a failure once buffers already filled have been delivered. While I'm touching AcquisitionMode writes, I'll reject modes other than SingleFrame and MultiAcquisitionFrame with GC_ERR_INVALID_VALUE.

Tests should pin down three things. First, a capture failing on a disconnected camera marks the state lost and reaches the sink once. Second, after that, reads, writes and captures all throw GC_ERR_IO. Third, a write on a disconnected but not-yet-lost camera is refused rather than accepted. Sink replacement racing with reportFailure should be covered by the sink mutex.